In the tab control, the style option used to measure tabs is set up separately from the one used to paint them. Both copies currently do the same things: they take the widget's state, clear focus and hover, set a north-rounded shape, and size icons from the style's tab-bar icon metric. Because they are separate, a future edit to one can leave the other behind. Widths would then be measured under one set of assumptions and drawn under another, and tabs would overlap or leave gaps. Measuring and painting should always start from the same base.

Today initTabOption and measureTabs each build a QStyleOptionTab from scratch. Each calls initFrom(this), masks out State_HasFocus and State_MouseOver, sets the shape to QTabBar::RoundedNorth, and sets iconSize from PM_TabBarIconSize. After that, initTabOption adds the per-tab parts: the rect from tabRect, row, sunken, selected and focus state, active state, the text, documentMode and selectedPosition. measureTabs reads PM_TabBarTabHSpace and PM_TabBarTabVSpace through the shared fields. The two copies match now, but only because someone kept them matching by hand.

I plan to move the shared setup into a private const helper, initTabBase, declared next to initTabOption with a comment saying it holds what every tab's option shares. Both callers will start from it. I prefer this to having measureTabs call initTabOption with some index. measureTabs runs on a range before the layout is settled, and initTabOption reads tabRect, pressed_, current_ and texts_. Those would either be meaningless at that point or could pull in layout work. The helper touches nothing per-tab, so it is safe to call from measuring. Order also matters in initTabOption. The helper has to run first, because it clears the focus and hover bits that initTabOption may later set again when the widget has focus. Putting the base first keeps that behaviour the same.

Apart from the new declaration, the header also drops the inline elideMode() accessor. Any callers of it still need checking. Nothing visible should change, so the existing tab-control tests should keep passing. That includes the check that every tab has a positive width and that each tab starts no earlier than the previous one's right edge.